Several test sources no longer match the layout the project's code formatter produces. In the number-formatting tests, the gtest header sits above the standard headers instead of in its own group after them. Trailing comments are padded with extra spaces. Case tables are hand-aligned into grids that the formatter would lay out differently. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes format checks fail. The files should be brought into the formatter's canonical layout, with no change to what any test checks or to any test value.

The number-format test file includes its own header first and then gtest, ahead of the standard headers clocale, cmath, limits and string. The formatter's include ordering probably puts third-party headers in a separate block after the standard library. So gtest has to move below string, with a blank line between the blocks. Nothing depends on that order, because the tests only use gtest macros after all the includes.

The tables are the bigger source of churn. ExpectParseCases packs several ParseCase entries on each line, hand-aligned into columns, and the formatter does not keep that layout. One entry per line is what it settles on there. In WholeNumbers, the Case table is already in a column-aligned form, but the rows are uneven, with a lone 2147483647 row breaking the grid. The formatter's version has two entries per row. In ExpectFixedCases, the trailing comments on the 36.65625 and 1.005 rows carry extra padding that has to shrink to the usual two spaces. The neighbouring test files show the same kinds of fixes. The window-placement tests get comment alignment and a wrapped loop body, and the settings-form table gets an extra space before the 1.5 entry. All of these should be whatever the formatter emits, not hand-tuned.

I could hand-edit the tables into a layout I like better, or add formatter-off guards around them to keep the grids. Guards would leave the files permanently out of step with the tool, though, and any hand layout would just be rewritten on the next run. Letting the formatter own the layout is the only approach that stays stable. The cost is that the NearestMonitor table comes out a bit odd, with two cases sharing a line. I accept that rather than fight the tool.

The risk is changing meaning by accident. Every literal must come through unchanged: 36.65625 to "36.6563", 1.005 to "1.00", the 2147483647 and 2147483648 bounds for ParseInt32, and the rejected parse strings such as " 1", "inf" and "1e999". So must the comments that explain the binary-tie cases, and every entry count. Since nothing in the behaviour changes, no new test is needed. The existing suites should pass exactly as before, and a second formatter pass over these files should produce no further edits.